The velmora program offers no way to feed it a timed sequence of key presses from the command line. That makes it hard to drive the show unattended, for demos or automated checks. I want a `--keys SCRIPT|@FILE` option that takes an inline script or reads one from a file. `--help` should list it. Bad input must fail with exit status 2 and a message naming the faulty entry, including unknown keys, times that are not numbers, out-of-order times and unreadable files.

The program test for option errors and help is a table of cases: arguments, expected exit status and a substring expected in the output. It already covers `--fps` with no value and bad values for `--quit-after` and `--audio-latency`. I am adding a `--keys` option whose script is entries of the form time:key separated by spaces, for example "3:Right", or `@path` to read the same script from a file. Parsing probably belongs next to the other option parsing, and the usage text needs a `--keys SCRIPT|@FILE` line. Whatever replays the entries at their times also needs wiring in, and I still have to look at how key events currently reach the scene.

The tests should fix the exact error wording, since users will read it. Each message starts with "--keys:", and each except the file one quotes the offending entry. An unknown key name such as "Jump" is reported even when it follows a valid entry. A time that is not a number is rejected, as in "soon:Left". An entry whose time is earlier than the one before it "comes before" its predecessor, so times must not go backwards. A file that cannot be opened reports "cannot read" with the path. All of these exit with status 2, and `--help` exits 0 and shows the new usage line. Separately, I will reflow the earlier scene-name assertion, which changes only its layout.